The tour overlay still hand-wires its reaction to tour progress. It watches `ui.tour` through an observation list, calls a refresh method once at construction, and keeps its own early-return logic for steps that have no spotlight target. Other views (the bonsai tab, tour card, top bar and collapsed pill) now follow state through the shared content-binding mechanism. The overlay should follow the tour the same way. Behaviour must not change: when the tour moves to a step without an overlay, or ends, the bubble keeps showing the step it is leaving while it fades out.

Today the `TourOverlay` constructor registers `refreshStep` on `ui_.tour` through `observations_` and calls it once directly. `refreshStep` reads the current step and returns early if there is none or `spotlightTarget` gives nothing. Otherwise it stores the step in `step_` and rebuilds the title, body, button and the five dots. `track()` and the step button both read `step_`, so the member doubles as "the step on screen". That is what keeps a fading overlay from showing an empty bubble.

I want to move this onto `ContentBinding<TourStep>`, as the neighbouring views now do. The binding needs a value function and an apply callback. The early return becomes part of the value: if the live step exists and has a spotlight target, the value is that step. Otherwise it is the step already shown. When the tour leaves overlay territory the value then stays put, and the apply callback should have nothing new to show. I'm inferring that `ContentBinding` skips equal values, as the old `follow` methods in `BonsaiTab` and `TourCard` did by hand; that still needs a look. The binding takes over the `step_` name. The displayed step moves to a separate `shownStep_`, which `track()` and the button action read. `showStep` sets `shownStep_` and rebuilds the widgets. The header swaps the `Observations` include and member for `ContentBinding`.

One edge case is construction when the tour is not on a spotlight step. The value falls back to `shownStep_`'s default, `completeTask`. The first apply runs, I assume, on bind, so the content is built with that default, just as the member default was used before. A test should pin three things down. Advancing between spotlight steps updates the title and the lit dot. Moving to a step with no target, or to no step, leaves the bubble text unchanged. The button advances from the shown step.